The browser-driven tests run every page through a small local web that poses as the internet, but it only answers plain http GETs and refuses tunnels. Today's search engines serve their result pages over https, and the program's "Secure Sites and Redirects" pass asks for them that way. So none of that pass can be tested without reaching past this machine. The local web should also answer https requests made through it, record them under their https address, and be able to send redirects. Then the secure pass can be tested the same way the classic one is.

Right now LocalWeb listens on localhost and connects to QTcpServer::newConnection. It drains nextPendingConnection into plain QTcpSockets and parses each request once the header ends. It marks the socket answered up front and serves a reply only when the method is GET and the rebuilt URL's scheme is http. When the browser is pointed at this server as its proxy and loads an https page, it sends CONNECT for the host and port. That request falls into the refused branch, so the page never loads. The reply writer also has no way to emit a Location header, so a test cannot stage a redirect.

I want the tunnel to end here. I will answer the CONNECT with "200 Connection established", then have the same connection take on the TLS server role, so the browser's handshake runs against us. After that, readyRead brings the decrypted request, and it goes through the normal parser. This needs a QSslSocket from the start. nextPendingConnection hands back a QTcpSocket that can't be switched to encryption, so I will subclass the server as a nested Server and override incomingConnection. It wraps the descriptor in a QSslSocket and passes it to an onConnection callback, which does what the newConnection lambda did before. The open-socket list and onReadyRead switch to QSslSocket. The header must change to match: the Server class, its callback, and the member types.

Ordering inside onReadyRead matters. The CONNECT case has to run before "answered" is set, and it must clear the stored request buffer. Otherwise the tunnel's first inner request would be glued onto the CONNECT text, or ignored because the socket already counts as answered. I guard the case with !isEncrypted() so a CONNECT that arrives inside the tunnel is not treated as a new tunnel. Inside the tunnel, requests carry an origin-form target and a Host header that probably includes ":443". I will drop that port and build an "https://" URL, so recorded requests read the way tests and the program write them. The served-method check then accepts https as well as http. Favicon requests stay unrecorded, and proxied requests are still recorded as before.

The certificate and key come from two PEM files in the test data directory, which I read through a path built from NORVANE_SEARCH_TEST_DATA. That define, and the files themselves, probably still need adding to the build. I load each as a function-local static so they are read only once. The certificate is our own, so the browser has to be told to accept it. The test main should append --ignore-certificate-errors to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already set. I prefer this to teaching the program's browser setup about test certificates.

For redirects, Reply gains a location field, and the writer adds a Location line when it is non-empty. Reply is built with brace initialisers elsewhere, such as the "hold" reply in the form tests, and those need the extra member. The main window's tests were written for the plain pass, so Form1Test should store the Web menu's items off by default.

The tests should pin down several things. A secure pass for Google, Yahoo and Bing must request each engine's search pages as https URLs with no port, and queue the firms' sites in their https form. The same engine with the option off must still be asked over http. A reply with a location must reach the browser as a redirect that it follows. Held replies must still stay unanswered inside a tunnel.